Several GUI tests fill in and submit the login dialog, and each does it in its own way. One keeps a private helper and another inlines the same steps. Any change to the dialog means editing each copy. Answering the login window should be a single shared step that every window test can use, without per-file setup.

Today `WindowTest` offers `whenModal`, which waits for a named modal window and runs a callback on it. The online test wraps this in a private `login` helper that fills `txtUserName` and `txtPassword` on `frmLogin` and clicks a named button. Another test repeats those steps inline with "demo", "1234" and `cmdOK`. I want that behaviour in the base class, taking user, PIN and the button's object name. The call sites then shrink to one line, and their `QLineEdit`/`QPushButton` includes can go. The declaration probably carries defaults so the common case needs no arguments. I find the button as a `QAbstractButton` rather than a `QPushButton`, so the helper depends only on the button's object name and not on its exact class.

The lambda captures the strings by value because it runs later, from the modal timer. This file probably needs `QLineEdit` and `QAbstractButton` includes, and that still needs a look. The online test's cases, including the retry with `cmdCancel` after a refusal, should pass unchanged.